The program's start is written out twice, once in the Win32 front end and once in the Qt one. Each does it its own way: claiming the pet's folder, running the start-up sequence, showing the window, reporting an unreadable or damaged save file, and handling another toy that already looks after the folder. The two front ends can drift apart in order and wording. The whole start should live in the toolkit-free controller as one sequence that both front ends run the same way. The folder-busy case should still end with status 0 and leave the pet untouched.

Today the Win32 Form1 has claim(), which takes the folder, and open(show), which creates the window, runs the start-up and shows it. wWinMain returns 0 when claim() fails and 1 when open() fails. The Qt front end differs. Its constructor runs the start-up and records m_claimed. Its main() then builds the folder-busy report, logs the lock's message, calls the beacon and shows a message box. A showEvent handler calls Controller::shown(), and sayscreen() names the dot screen. The controller only offers claimfolder(), startup() and shown(), so each front end puts the order together itself.

I want the controller to own one start() that returns Runs or FolderTaken. It claims the folder, runs startup(), asks the front end to show the window, and then reports a bad file. When the folder is taken, nothing of the pet is read. Instead it logs, brings the other toy forward, waits on a box and quits with status 0. For that, Frontend needs new calls, and Form1 on Win32 must implement them: showwindow, bringforward, informandwait and screenchanged. screenchanged carries the screen's words after every change, which replaces Qt's own sayscreen. On Win32, create(show) only builds the hidden window and keeps the show command in m_show, so that showwindow() can use it later. m_screenwords holds the words. The Qt main() loses its busy-folder block, and Form1 drops tuvik() and claimed().

Edge cases: if the window cannot be created, the exit is still 1 before anything is claimed. On FolderTaken, wWinMain returns exitstatus(), which should be 0. Tests should fix the order of start() against a fake Frontend: claim, startup, show, report. They should also check that a taken folder leaves the file unread and quits with status 0 after bringforward and informandwait.